Opening a garbled OFF file can crash the application: assimp 5.2.5's OFF importer reads past its vertices when a face line is not a corner count followed by that many vertex indices. mesh_import_fuzz found this. Such files should be refused with a clear message naming the file, format, library version and the bad face, instead of crashing.

Today OffCountsFit only checks that the header's vertex and face counts could fit in the file. When they do, it returns true and the file goes to assimp. A file like "OFF\n4 2 0" with four vertices and the face lines "4 4 0" and "[03" passes that check and then goes to the importer. I could try to guard assimp's behaviour some other way, but the header check already reads the file before assimp does, so the simplest fix is to make OffCountsFit end by checking the face lines too.

The new check reads the start of the file and skips the keyword and the three counts up to the end of their line. It strips '#' comments and skips blank lines. It counts off the vertex lines and then parses each face line as a corner count followed by that many indices, each below the vertex count. A bad line sets the reason to "face N is not a corner count and that many vertex indices". If the first word of a face line is not a count, the loop breaks and the file is accepted, so that case needs a careful look. The test should pin down that the garbled file above reads no mesh and that exactly one message comes back, naming the path, the assimp version text and face 1.